The generic form machinery (windows, form sets, form names, pictures, program content) lives in the ticket namespace next to ticket-specific code. That mixes two layers. Move it into its own form namespace so ticket logic and the form layer stay apart, and keep the task-bar test compiling.

This test builds every window of a program and checks that each one named by formName has the expected window type: Qt::Window when it should have a task-bar entry, otherwise Qt::Tool. It pulls formName in with a using-declaration from ticket, and its Program struct keeps a ticket::FormSet pointer. The loop also looks windows up as ticket::FormWindow. Once FormSet, FormWindow and formName belong to the form namespace, those names no longer resolve here. I could add aliases in ticket so old spellings keep working, but that would blur the separation this is meant to create. So I change the qualifications to form:: and leave the logic as it is.

Other tests and the program menus switch the same names to form::. Types that really are ticket-specific, such as Ticket, RunningTotals and TicketWindow, stay under ticket. The test's behaviour does not change: every listed window must still be found, and its type must still match inTaskBar. The check is that the whole suite builds and these assertions pass as before.